The reachability probe's test file and the TCP probe's header and source do not follow the project's formatting rules. Namespace braces, braced initializers, struct and template declarations, and wrapped parameter lists are laid out in a different style from the rest of the code base. Running the project formatter over these files therefore produces noisy changes, and any later edit to them mixes real changes with layout churn. The files should be brought into line with the project style so the formatter leaves them untouched. No behaviour or test expectation should change.

The test file exercises `platform::TcpReachabilityProbe` against a loopback `Listener`, a `closedPort()` helper, a `CountingResolver` that records how often it is asked, and a `timed` helper. The cases check several things: an open port is reachable without a lookup and the service sees no data; empty hosts, unresolvable names, empty answers and port 0 yield false; and only the first resolved address is tried. None of that logic is wrong. What is off is the layout. `namespace {` opens on the same line, initializers are written `sockaddr_in address{}` without a space, `struct CountingResolver` and the local `struct Case` put their brace on the next line, and `template<typename F>` sits on its own line above `timed`.

The project's formatter wants the opposite in each of these spots. Namespace braces go on their own line and braced initializers take a space before the brace, with padding inside non-empty lists such as `{ accepted, POLLIN, 0 }`. Struct braces stay on the declaration line, and a short template header joins its function. In the header and implementation, continuation lines get a plain indent instead of being aligned under the opening parenthesis. A long `using Resolver` alias or `left` declaration breaks before the `=`, and the `Socket` constructor's initializer moves onto its own line with an empty body. Because these files follow a different habit, they drift from that style.

I could fix only the spots that bother me by hand. That would leave the files half-conforming, and the next formatter run would still touch them. So I'm running the formatter over the whole set: the test file, the probe header and the probe source. I'm accepting every change it makes, including the mixed `class`/`struct` brace placement it produces: `class Listener` keeps its brace on the next line, while structs pull theirs up. I'm not adding any behavioural change in the same pass, so reviewing it stays purely a check that nothing but whitespace and line breaks moved.

A few spots need a closer look, because a formatter touches syntax there rather than just indentation. One is the aggregate array `cases[]` with its nested brace lists. Another is the class-template-argument-deduced `std::vector { loopback(refused), loopback(open.port()) }`, where the new space must not change meaning; it doesn't, but it's worth a glance. The third is `std::vector<sockaddr_storage> {}`, which still value-initializes an empty vector. The comment on `CountingResolver` ("A resolver that must not be asked.") and the resolver-timeout comment in the source stay as they are.

There is probably more code in the same directories written the same way. Those files still need a look, but I'm keeping this pass to the probe and its test so the scope is obvious. The `others` portion of the source is truncated past `systemResolver`'s loop, and whatever follows it gets the same formatter treatment without hand edits.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. OpenPortIsReachableWithoutALookupAndSeesNoData, FalseWithoutAnAttempt and OnlyTheFirstResolvedAddressIsTried should build and pass exactly as before, including `*openFirst.calls` equalling 1. The real guard against this recurring is running the formatter in check mode over these files and confirming it reports nothing to change.